Parsing a page checks that its records come in strictly rising key order by comparing each key in full with the one before. Since most keys share a long prefix with their predecessor, that check costs too much on the load path. It should get cheaper while accepting and rejecting exactly the same pages.

Today `ParseRecords` rejects a page with "records out of order" when `key(i) <= key(i - 1)`. That is a whole string comparison per record, and it re-reads bytes the record format already says are equal. Each record carries `shared`, the length of the prefix it takes from the previous key. I still need to confirm that `key(i)` really is assembled by copying those `shared` bytes from `key(i - 1)`, but that is probably how it works. If it does, the comparison can start at `shared`. From there the first differing byte almost always decides the order after a step or two, with no call into the library compare.

I'll write a small helper for this. It starts its scan at the smallest of `shared` and the two key lengths, so a `shared` value larger than either key cannot push it out of bounds. It compares bytes as `uint8_t`, which matches how string_view ordering treats chars, so keys with high bytes still sort above low ones. When one key is a prefix of the other, the longer key rises. Equal keys therefore still count as corruption, and the `<=` verdict is kept. The error text stays the same.

Tests should cover several cases: equal adjacent keys are rejected, a key that extends its predecessor is accepted, a key below its predecessor after the shared prefix is rejected, bytes of 0x80 and above order correctly, and an oversized `shared` does not crash.